The TCP server benchmark never measures how fast the server takes new connections. It also runs every server with one fixed backlog figure, which the kernel may quietly cap, and never tries the library's own default. A client that connects while the accept queue is full waits for a SYN retransmission, 1 s and then 3 s, so a small default backlog can hurt connection-heavy clients badly without anyone noticing. The benchmark should report back-to-back connection rates for the library's default backlog and for the system's largest, each beside the bare floor server.

Today the benchmark starts four server processes: the floor, libmodbus, the project's server, and a second project server that later carries thousands of idle connections. All of them share one constant, kBacklog = 4096, because the idle-connection measure opens thousands of connections at once. The project's server always gets setListenSocketNum(kBacklog), so the benchmark never runs the library with the backlog a user gets by default. The kernel also clamps listen() to net.core.somaxconn without saying so. On a machine where that limit differs from 4096, the figure we pass is not the one in force.

First I replace the constant with a helper that reads /proc/sys/net/core/somaxconn. If the file cannot be read, or holds nothing positive, it falls back to SOMAXCONN. The floor, libmodbus and the "project" child all listen with that value, so the number printed in the table is the queue actually granted. I considered raising the constant instead, but the kernel would still clamp it and the printout would not match reality. I let serveProject take a backlog argument and treat 0 as "leave the library's default". A new child kind, "project-default", starts with 0, and main launches it alongside the others and checks that it started.

The measure itself is connectRate. It connects back to back to one port, waits for each connect the way a blocking connect would, and closes the socket at once. I use a non-blocking socket with poll and only the time left in the window as the timeout. A plain blocking connect could hang a full SYN retransmission past the window end and stretch it. If poll times out, the connect was still waiting for a retransmission, so I drop it uncounted and stop. If connect succeeds straight away, there is nothing to wait for. After EINPROGRESS I read SO_ERROR. Any non-zero error makes the function return -1, and main turns that into a failure. The rate is the completed count divided by the time elapsed.

The count per window is capped at kConnectCap = 2000. Every closed connection leaves a port in TIME_WAIT, and a fast server would otherwise use up ephemeral ports across rounds and windows. With the cap, the window can end early, which is why the divisor is the elapsed time rather than budget.window.

Each round measures the floor, the default-backlog server and the max-backlog project server, rotating the order with (round + k) % 3 so that no server always goes first or always follows another. The short run does 3 rounds; --long uses budget.rounds. The table prints per-round rates, the default/floor and max/floor ratios, and medians over the rounds. A header row under the backlog columns gives the default as 10 and the max as the somaxconn figure actually read. The connection rate is the last section in main, so the exception-delay section's goal line needs a trailing blank line before it. The file's header comment should describe the new measure and the retransmission delays behind it.

Some things to confirm on a run. A stall past the window shows up as a collapsed rate rather than an error. A connect refused outright makes the run exit non-zero, in line with the rule that only failed requests or setup fail the benchmark. The idle-connection server still gets enough backlog now that it reads somaxconn. The default-backlog server should be the one whose rate falls when its queue overflows, while the max-backlog server stays close to the floor.